The X11 stacking helper finds its own way to the X connection and default screen: it asks Qt for the connection, parses the display name and walks the screen list itself. Other X11 code in the project probably needs the same lookup. It should come from one shared place, so every X11 feature agrees on the connection and root window and the parsing logic is not copied around.

Right now `connect()` gets the xcb connection from Qt's `QX11Application` native interface. It then calls `xcb_parse_display` on a null display name to get the screen number and frees the host string. After that it steps through `xcb_setup_roots_iterator` up to that index, stopping early once `it.rem > 1` no longer holds. It takes `m_root` from the screen it lands on and bails out if there is no connection or no screen data. That is general "which X screen is Qt on" logic, not stacking logic. I'm moving it into a shared `qtX11Screen()` in platform/X11Screen.h, which returns a `QtX11Screen` holding the connection and screen pointer.

In `connect()` I will treat a null `screen` as the single failure case. So the shared helper must return a null screen whenever the connection is missing as well, and it must keep the same clamping behaviour on the screen index. Everything after that stays the same: the root comes from `screen->root`, and the atom interning uses the returned connection. Any other X11 code with a copy of this lookup probably needs a look too. A test should check that the returned root matches the default screen's root under X11, and that `connect()` returns false off X11.